The LP reader parses quadratic brackets like "[ x ^ 2 + 2 x * y ]/2" but cannot store them. Any nonzero quadratic term ends the read with an internal error ("quadratic terms"), and the writer never emits brackets. So a quadratic LP file cannot be read. Files with quadratic objectives or constraints should read into the task's quadratic data, in either sense, in any row, and in the older form without "/2" (with a warning). Malformed brackets should still fail as LP format errors. The writer and reader should also round-trip these terms exactly.

Today the reader collects bracket triplets in `expr_.qi/qj/qv` and hands them to `lp_put_quadratic`. That function is a stub in the LP-format helpers. It returns `ZRV_RES_ERR_INTERNAL` "quadratic terms" as soon as any value is nonzero. Its partner `lp_get_quadratic` clears its outputs, so the writer's `quadratic(k)` always sees an empty bracket. The stubs were a placeholder until a quadratic module existed. That module is now available through `modules.h`, so the stubs are the cause to fix.

I could keep the two shims and just fill their bodies. That would still copy every term through scratch vectors: `qi_`, `qj_` and `qv_` in the writer. Instead, I'll delete the shims and their declarations. The writer will read a `QuadView` straight from `quad_objective` or `quad_constraint`. The reader gets its own `put_quadratic(k)`, which also guards the term count against int32 overflow and lets the module sum repeated positions. The `zirva.h`, env and report includes in the helpers then go unused.

The edge cases need care. Without "/2", the reader doubles the bracket's values and raises `ZRV_RES_WRN_LP_OLD_QUAD_FORMAT`. Doubling can overflow to infinity, which should be a syntax error rather than a stored inf. On the writer side, doubling an off-diagonal value near 1.7e308 also overflows. Such a product is written as two terms of the single value, and the reader then sums them back. The writer test for that case needs `ZRV_DPAR_DATA_TOL_AIJ_HUGE` raised.

The reader test should pin down the halving convention. "[ x ^ 2 + 2 x * y ]/2" gives entry (0,0) = 1 and (1,0) = 1, with two nonzeros in total. A second case under max covers several things at once:
- linear terms before the bracket, with c0 = 3;
- a minus sign in front of the bracket;
- "y * x" and "x * y" summing into (1,0) = -1.5;
- the squares giving (1,1) = -2 and (0,0) = -1.

In constraints, a bracket without "/2" should produce the warning text and stored values 2 and 3. A separate row with "[ y ^ 2 ]/2" should hold one nonzero. Each broken form must return `ZRV_RES_ERR_LP_FILE_FORMAT`: "^ 3", a trailing "*", "x y" with no operator, "/3", an unclosed bracket, and a coefficient in front of the bracket.